The pause menu's "Best runs" page lists the kept games, but the player can only read it. Nothing lets them pick a game there and see it played back. Today, watching a past game means quitting and running the program again with --replay FILE --game K by hand. Pressing Enter on a listed game should end the current session normally and then play back exactly that game. The playback should record nothing anywhere, the runs folder included. If the game cannot be started, or does not play back the same, the program should say so and exit non-zero.

Right now main sets up the runs folder in Start_Runs, which only installs menu_runs_source so the page can list rows. It runs the game through WinMain, checks Prefs_Unsaved, calls Runs_End_Session, and returns. A row carries only a label and a value, so it cannot say which file and game it came from. The other side is being given a file and game number per row, a menu_runs_watch callback, and Menu_Runs_Watch, which quits the played game when Enter lands on a row that holds a game. So this file has to keep the request and act on it.

The watch cannot start from inside the callback, because the session's game is still running and its logs are open. So Ask_To_Watch only stores the row in watch_asked. Only after Runs_End_Session, and only when the session ended with code 0, does main call Watch_Asked. That function builds the same options that --replay FILE --game K would set and opens them with Game_Logs_Open. It runs WinMain a second time with a static instance and an empty command line, prints Shell_Error on failure, and turns a differing replay from Game_Logs_Close into exit code 1. Reusing the replay path means Watch_Game's verdict and its stop point apply unchanged. Before reopening, I clear menu_runs_source and menu_runs_watch. Otherwise the replayed menu would list this session's rows and could queue another watch. It also keeps the replay from touching the runs folder. An open failure, such as a game number out of range, prints the reason and returns 1.

Edge cases are an empty file, which means nothing was asked, and a failed first session, which skips the watch. On the test side, Enter on a row should pass that row's file and game to the callback. Enter on the "No game kept yet" row should do nothing. The page's quit should not go through the quit hook.